The Output Options dialog for simulation runs needs Browse buttons for several save locations. Today the New File dialog builds and runs its own save-file picker, with its own flags. All of these pickers should behave the same way and come from one place. They should ask before replacing a file, require the folder to exist, and leave the field alone on Cancel.

Right now CNewFileDlg::OnBrowseFile validates the controls with UpdateData(TRUE) and then builds a CFileDialog in save mode with BrowseExtension "vqx" and BrowseFilter. It passes a local BrowseFlags: hide read-only, overwrite prompt, path must exist, and file must exist, which a comment says matters only for open dialogs. On IDOK it copies GetPathName into Path, then pushes Path back with UpdateData(FALSE). The Output Options dialog would need the same sequence for its series, snapshot, peak, ice-front and database paths. Copying it five more times would let the flags drift apart.

So I'll move the picker into a shared helper in app/BrowseFile.h. It takes the owner, an initial name, the filter, the default extension, and the path to update. OnBrowseFile then shrinks to the validate, browse, refresh pattern, and the local flags constant and the CommonDialogs include go away. The helper must keep these flags and must leave Path untouched on Cancel. Tests should pin down both: OK replaces Path, Cancel keeps it, and a name without an extension picks up ".vqx".